The main window can't be used without a mouse. Tab does nothing, so a keyboard user can't move between the results list and the category tree. On the tree, the space bar doesn't tick or untick the selected category. It starts the tree's type-to-search instead. F1 inside the About, Options and Restore dialogs doesn't open help for that dialog.

What's wanted:
- Tab and Shift+Tab move between the list and the tree in both directions.
- Space flips the selected node's tick exactly as clicking its box does.
- F1 in a dialog opens that dialog's own page of the help file that sits beside the program.

Today `TfrmRegCleaner::TranslateAccelerators` only runs the accelerator table. The main window is not a dialog, so nothing like a dialog manager ever sees a Tab, and focus stays wherever the mouse put it. The category tree's subclass only catches mouse-downs on the state icon. Every key goes to the stock tree, which treats the space character as the start of an incremental search for a caption. For help, the main window knows the .chm name, kept locally as `kHelpFileName`, and opens it beside the program. The dialogs have no notion of a page of their own.

For Tab I'll intercept `WM_KEYDOWN` of `VK_TAB` at the top of `TranslateAccelerators`, before the accelerator table. A new `MoveFocusByTab` walks a fixed order: list, then tree. I could try `IsDialogMessage` on the frame, but the window isn't built as a dialog. Every command also lives in the menus, so the toolbar needn't be a stop, and two explicit stops keep the order obvious. I match the message's window with `IsChild` as well as equality, so focus inside a control's own child (an in-place edit, say) still counts as that stop. Shift comes from `GetKeyState(VK_SHIFT)`, which steps back by adding `kStops - 1` modulo the count. If the focus is in neither control, I return false and the accelerators still get their chance.

For the space bar I'll extend the tree's `SubclassProc`. On `WM_KEYDOWN` of `VK_SPACE`, it calls a new `ToggleSelected` under `RunGuarded`, the same way clicks are guarded. The matching `WM_CHAR` is swallowed too, otherwise the search would move the caret to some node whose caption starts with a space or fail noisily. `ToggleSelected` reads the caret item and hands it to the existing `ToggleTick`. That means the keyboard obeys exactly the same tick rules as a click, with no second copy of them. If nothing is selected, nothing happens.

For F1, each dialog (About, Options, Restore, plus the backup hint and ignore-key dialogs) gets a `kHelpPage` constant. The help-file naming moves out of the main window's command code into a shared `ui/HelpFile.h`, so the main window and the dialogs derive the same path. The page has to open in a viewer that can target one page, since handing the .chm to the shell only shows its start page. Where `WM_HELP` gets answered, probably once in `BoundDialog` using each dialog's page, still needs a look when I wire it.

Some edge cases. The Restore dialog's caption is just the product name, so anything that finds it has to check a control only it has, `kEntries`. Shift state in tests comes from the real keyboard state, which is up, so Tab goes forward. A space keydown arriving while the tree has no caret must be harmless.

The test for Tab sends `VK_TAB` through `TranslateAccelerators` from the list and then from the tree. It expects `true` both times and checks that focus alternates. It then selects `kStartMenu` and sends a space keydown plus its character. The tick must go to unticked, and the caret must still be on `kStartMenu`, which proves the character never reached the search. A second keydown must tick it again. This relies on Start Menu starting out ticked, which the fixture probably guarantees. The F1 test loops over About, Options and Restore with a `ModalScript` that sends `WM_HELP` and then cancels. It asserts that exactly one more item was opened, with `kHelpViewer` as the target and `HelpPageArgument(ExecutableFolder(), page)` as the parameters.